When results are exported to CSV, saved names read from Remembered.txt that were not looked up in this run come out with empty verdict, server and checked-at columns, even when an earlier lookup is on record. The export should carry the last known verdict, server and time for such names.

Today csv() builds its rows by looking each name up in m_records. m_records only holds what note() filed from this run's LookupOutcome signals. Any name not found there gets a row with its list name and that list's verdict, but blank server and time. For saved names from Remembered.txt that is nearly always the case, yet the session's HistoryStore probably still knows how the name was last checked. I want one place that answers "what do we know of this name". That will be a const recordOf(name) returning std::optional<Record>, declared next to note(). It prefers this run's record. Failing that, it asks m_session.history() for recentVerdict with an age wide enough to mean any age, and maps the entry's verdict, server and checkedAt into a Record.

This is better than seeding m_records from history up front: the map keeps meaning "noted this run", and listedCount and forgetNamesNoLongerListed keep working on it as before. There are two edge cases. history() may be null, and the history may hold nothing for the name; both yield nullopt, and the row stays blank as now. The header comment on the class needs rewording to match. A test should export a saved name with a history entry and check that its server and time appear. It should also check that a name noted this run still wins over history.